The formula layer reports refused operations by returning false and leaving a message in a shared `error` field on the formula object. Callers must remember to read that field right after the failing call. A message can be stale or overwritten, and nothing stops a caller from ignoring a failed result. I want every refusable operation, including applying an extension definition, to hand its reason back directly with the result, in a form the compiler will not let a caller silently drop. I also want the invariants this code depends on to be checked in debug builds.

Today `apply_extension` returns a bool. When `within_limit` or one of the variable-placement calls fails, it returns false. The reason sits in `QCNF::error`, which those helpers set as a side effect. `deepest_operand` reads `operands[0]` without checking that there is one. The ITE branch calls `deepest_operand(operands, 3)` and reads operands 0 to 2 on the assumption that an ITE definition has exactly three operands, but nothing states that assumption.

The header is moving to a `[[nodiscard]] Refusal` struct that carries its message and is true when refused. `within_limit`, `new_variable` and `new_variable_after` now return it, and the `error` member goes away. This file has to follow. `apply_extension` returns a `Refusal` and passes along whatever refusal comes up from `within_limit` or the placement call unchanged. On success it returns an empty `Refusal()`. One alternative is to keep the bool and still fill a message. That would keep two channels in sync for no gain, and nodiscard would not make callers look at the message.

Most of the rest is assertions for things that should never come from input. I assert that `deepest_operand` gets a non-zero count. `apply_extension` should only run once `is_applicable` holds. An ITE definition must have a count of 3, or the fixed three-operand reads go wrong. These belong as asserts, not refusals. Callers are supposed to check applicability first, so a failure here is a programming error, not bad input.

Every caller of `apply_extension` and of the placement functions probably needs updating. Any code that reads `formula.error` has to take the message from the returned refusal instead. A test should check three things. An extension whose variable exceeds the limit comes back refused, with the limit message from `variable_limit_message`. Redefining an existing variable comes back refused with the redefinition text. A valid AND or ITE extension returns an empty refusal and records the definition. In the limit case the formula should be left unchanged.